Today the app tracks only the parcel on screen. There is no single view of every parcel's latest progress, and nothing checks the other parcels unless the user opens each one. I want an "all parcels" overview, reachable from a link beside "设置" and by F2. I also want the parcels checked in the background on a schedule, so progress on them shows up without manual queries.

The main window's header holds the MainWindow members. It keeps a QLabel for each header link (site, settings, maker) and pointers to the shell helpers: ParcelTracker, StartupCheck and ClockCalibration. None of these gives an overview or periodic tracking. So the header needs an m_overviewLink label next to m_settingsLink and an m_watch pointer for the background watcher, with a forward declaration of BackgroundWatch. It should not include that header, which matches the existing forward declarations of ClockCalibration and the rest. I give the watcher its own object that holds a timer rather than putting that timer into ParcelTracker. This keeps the on-screen query path separate, and the watcher only asks the tracker to re-query when the current parcel gained progress and the tracker isn't busy.

Beyond the header, compose() has to build the overview page and pass it to ToolbarPages. It also hands the link to Toolbar, which wires F2, the cursor and the click filter. compose() then connects passEnded to reload the overview only while it is visible. Tests should pin down a few things. A tick during a running pass starts no second pass. A scheduled-off state stops the timer. The current parcel is refreshed only on new progress for the same id.